The end-to-end terminal harness cannot check two things: whether a cell is shown in reverse video, and what happens when the program gets typed input in a non-UTF-8 character set. Tests need both to cover the program running under locales and terminals other than UTF-8 xterm.

The harness header describes a private tmux server whose pane is exactly 80 x 25. A captured cell carries only foreground, background, blink and bold. Input goes through press() for named keys and type(), which sends text literally and so takes it as UTF-8. The key decoder is gaining a LocaleCodec and a Refused outcome, and the renderer is learning reverse video for terminals without colour. Until the harness can see reverse video and feed raw 8-bit bytes, neither change can be tested against the real program. I add a reverse flag to ShownCell and set it from SGR 7 and 27 in the capture parser. That mirrors the replay terminal, which gains the same flag.

For input I add typeBytes(std::string_view), which sends each byte as two hex digits through tmux send-keys -H. I keep type() as it is because it suits UTF-8 text. I also loosen the header comment, since the pane size probably becomes configurable elsewhere and should no longer be called fixed. Tests should do three things. They should type a Latin-1 byte under an 8-bit locale and see it stored. They should send a byte the locale cannot map and see it refused. They should check that a selection drawn in reverse video reads back with reverse set.